The redaction audit should carry every count it keeps, not just some of them, into an embedded PDF's audit and back out again. Today only some cross that boundary. A count that drops there can reset inside each attachment, so a limit meant for the whole file can be exceeded by spreading work across attachments.

When the audit reaches an embedded PDF, it builds the inner `Nesting` by naming four fields in a braced initializer: `depth + 1`, `nested_bytes`, `documents` and `archive_members`. Afterwards it copies back only the last three. If `Nesting` holds any other counter, that counter starts from its default inside the embedded file's `audit_file`, and whatever the embedded file adds is thrown away on return. The same silent loss would happen to any field added later. The root cause is that the code lists the fields by hand.

I'd rather copy the whole struct, bump `depth`, run the audit, put the outer `depth` back and assign the struct to `nesting_`. Counts then flow through unchanged, and depth stays local to the embedded file. As before, this happens before the `found.ok()` check, so counts come back even when the embedded audit fails. The `documents` check before it stays as it is. A test should nest PDFs so that a counter other than the three named ones only trips its limit when counted across levels. It should also check that depth returns to its prior value for sibling attachments.